The global board pointer in the teams runtime is a plain pointer. It is written once: when the first module imports and attaches to a shared board, or when code outside the interpreter first asks for one. After that, every call reads it from whatever thread it is on, often without holding any lock. This is a data race in the C++ memory model, and a reader can see the pointer before the board it points to is fully visible. Every thread should instead reliably see a fully built board, whichever path set it.

Today `g_board` is a raw `Board*`. `board()` checks it outside `std::call_once` and dereferences it directly. `attach()` also checks it first, and on the shared path it assigns another module's board with no synchronisation at all, outside the once_flag. `forget_in_child()` reads it after fork. Only the `call_once` path orders anything, and only for threads that actually enter it. A thread that skips `call_once` because it already sees a non-null pointer has no happens-before edge to the store. Neither does a thread that reads a pointer published by `attach()`. The fields of the board, such as `magic`, the mutex and the hold slots, may therefore not be visible to that thread.

I plan to make `g_board` a `std::atomic<Board*>`. Publishing uses release stores, and every read uses acquire loads. That gives the assignment in `attach()` the same guarantee as the one inside `call_once`, and a lock or a second once_flag could not cover both paths as simply. I also change `board()` to load the pointer into a local and return that, instead of reading the global several times. The inner check inside the `call_once` lambdas stays: `attach()` may have installed a shared board between the outer check and the once, and it must not be replaced. One race remains possible. `attach()` with a shared board and a concurrent `call_once` can both find null, and one store then overwrites the other. I do not resolve that here, and it probably needs a compare-exchange later.

A test should run many threads calling `board()` and `attach()` at the same time under ThreadSanitizer. It should check that all threads get the same board and that no race is reported. It should also cover the fork path.